The window tests each carry their own copy of the same setup and lookup code. Each one redefines a helper that finds a widget by name and stops the test if it is missing. Each test also spells out, line by line, a temporary settings directory, the box windows over it, and references to the box window, the document and the battle session. The copies have started to differ, for example taking a C string in one file and a QString in another. The set-text window tests should use one shared version of this setup, so every window test opens its windows the same way and any later fix lands in one place.

Right now this test file defines its own `child<T>(QWidget&, const char*)` in its anonymous namespace. It wraps `findChild` and calls `qFatal` when the name is missing. The box history and matrix window tests each keep a near copy, and the box history one takes a `QString`. Every test here also opens its windows by hand: it makes a `TempSettings` unless the test already wrote a box file into one, builds `BoxWindows` over `temp.settings()`, then takes `boxWindow()` and sometimes `document()`. That is two to four lines of the same code per test.

The shared test-support header is getting a `QString` version of `child`, with a pointer overload. It also gets two structs that open the windows. `OpenedWindows` wraps existing settings. `FreshWindows` owns its own `TempSettings` and can take a function that writes the default box first. Both expose `windows`, `window`, `document` and `battle` as members, so a test can take them apart with a structured binding. I'll delete the local `child`, pull in the shared one and the two helpers with using-declarations, and rewrite the setups in this file.

There are two shapes. `exportCopiesTheSelectionOrEveryEntry` and `importIntoANearlyFullBoxSaysWhatDidNotFit` build a `Box` inline, save it to `kDefaultBoxFileName` inside an existing `TempSettings`, and only then open the windows. They keep their `temp` and use `OpenedWindows(temp.settings())`. The inline box cannot fit the plain function pointer that `FreshWindows` takes. `importPreviewsWarningsThenAdds` and `textOverTheLimitIsRefusedWhole` start from an empty box, so `FreshWindows()` with no writer replaces the settings and the windows together.

Ordering is the edge case. `FreshWindows` declares `temp` before `windows` and builds the windows through `writtenBy`. That should run the writer after the temporary directory is current and before `BoxWindows` reads the file. For tests that start empty, nothing is written, which matches today. Some bound names, like `battle` or `document`, will go unused in a few tests. I'll check that this raises no unused-variable warning in our build; structured bindings probably count as used as a whole. The call sites pass string literals, which now convert to `QString` instead of going through `fromLatin1`. The widget names are plain ASCII, so the lookups should not change.

No new test is needed. The existing tests should pass unchanged, which shows the shared helpers open the same windows over the same box files as the inline setup did. Opening the windows over the box that `importIntoANearlyFullBoxSaysWhatDidNotFit` writes is the case most worth watching.